Note record files can arrive as symbolic links when a sync tool carries them over from another machine. Today such a link is followed, so whatever it leads to on this machine, whether one of the person's files or a record kept elsewhere, is read as the note's record. A record that is a link should instead count as damaged and never be read through. A dangling link should count as a file present in the record's place, not as a missing record.

At present kRecordReading sets only the size limit and long texts, so PropertyList::readFile opens the record through RegularFileReader, which follows a link at the path. In parseRecordFile, the check std::filesystem::exists follows links as well, so a dangling link is reported as UnknownItem "Record not found". I want the reader itself to refuse the link, so I set finalLink to FinalLink::Refuse in kRecordReading. Refusing at the open with O_NOFOLLOW leaves no gap between a look at the file and the read, which checking first with symlink_status would leave. The refusal comes back as NotRegular, so the record takes the existing damaged-record path.

For the existence check I use symlink_status and test for file_type::not_found. A link that leads nowhere then reaches the read, is refused, and is handled as damage rather than as a missing item. keepUnreadableRecord, and the byte comparison and copy helpers, probably need to keep the link's target path and not copy through it. Tests should cover three cases: a link to a valid plist is refused as damaged, a dangling link is not reported as UnknownItem, and an ordinary record still reads.